The command-line test helper that sets up a vault makes callers choose between two ways of adding an entry. One takes a full editor input. The other takes only a description, login and password. Tests that need an expiry have to build the whole input by hand, repeating the description, login and password assignments. I want one way to add an entry. It should take the three common fields, plus optional editor settings for any other fields, so the test setups stay short and keep to one style.

Today the CliVault header has two add overloads. One takes a LoginEditorInput; it copies the input, validates it with frmloginsValidation and builds and stores the record. The other fills a NewEntryInput with description, login and password and forwards to the first. A test such as the list fixture that wants expiry data has to use the struct form. So it sets description, login and password itself, converting each from char arrays, and then sets expireDays and expireStart. The header pulls in LoginEditorInput.h and LoginRecord.h, and the source pulls in EditorLogic.h for NewEntryInput.

I'm folding these into a single add(description, login, password, LoginEditorInput input = NewEntryInput()). The input is passed by value, so the function can write the three fields into it and validate it without a separate copy. The default argument means the header needs NewEntryInput, so it includes entries/EditorLogic.h in place of the two narrower headers. The source and the list test then drop their own include of it. Because the parameters are QString, callers can pass plain char arrays like "secret" directly. The caller's description, login and password always override whatever the input holds. That is the intent: the input only carries the other fields. storeBytes is a one-line ReadFile of the login file, so I'm moving it inline into the header. The QByteArray include goes, and I'll check it still arrives through another header. I'm also moving PrintTo into CliRun as a friend using qPrintable, so gtest finds it with the type.

Callers of the struct-only overload need updating, starting with the list fixture's SetUp. Tests should keep showing that entries added with expiry settings still list and sort as before. They should also show that the three-argument call still stores an entry that change-masters re-encrypts.